The test fake UI can only script the dialog that opens a BVH file. Code that writes a BVH file through a save dialog can't be tested. Tests also can't check how many file dialogs opened, or simulate host events that arrive while a dialog is open.

Today FAKE_UI has a single bvh_path, where empty means the dialog is cancelled, and the fake ChooseBvhFile copies it into the caller's buffer. It returns false if the path is empty or does not fit with its terminator. Nothing counts the calls, and nothing runs while the dialog is "open". With a save dialog now coming in, a ChooseSaveBvhFile fake is needed. I want it to behave exactly like the open dialog, driven by its own save_bvh_path, so a test can answer the two dialogs differently.

I could copy the body, but instead I'll factor it into one helper that takes the scripted answer. The helper bumps file_dialogs and calls an optional during_file_dialog hook before answering. That hook lets a test simulate a host event while the dialog is up, which is probably where reentrancy bugs hide. Tests should check that a cancelled or too-long answer returns false, that the counter counts both dialogs, and that the hook fires even on cancel. The std::function member probably needs <functional> included.